The companion's barrage and secret-super rain each carry their own copy of the same frame-looping logic. Only the frame numbers and the pass limits differ. Tuning or fixing how the looping works today means editing both places and keeping them in step. I want one shared loop, with both attacks behaving exactly as they do now.

Both `Barrage` and `Rain` end by recording the frame, calling `Step`, and checking whether the frame just moved from one before a threshold onto it. For `Barrage` that is 7 to 8; for `Rain` it is 21 to 22. If `objectVarB[index]` is still under a limit, the code counts a pass, sends the frame back (to 4 or 16) and cancels the end. The barrage limit is 5 + 3k, where k is 0, 1 or 2 by volley level; the rain limit is 17. When the animation really ends, `Barrage` calls `Done`, clears `objectVarB` and zeroes `movesInFreeze`. The `Rain` tail probably does the same, but I should confirm that before merging.

I'll pull this into a private member that takes the threshold frame, the frame to return to and the pass limit. The comparison becomes before + 1 == past. Since `before` is a uint16_t promoted to int, that is exact. The helper takes a const Tick&, which `Step` already accepts from `Sent`. Tests should pin down the pass count for each volley level, rain's 17 passes, and the reset of `objectVarB` and `movesInFreeze` at the end.